The download window has two display faults. A speed with no speed-up part reads "400KB", not "400KB/S" like the split form. While a download waits for its server, the remaining time still gives an estimate from the last speed. It should show "--:--:--", since no estimate holds then.

SpeedText formats a split with no extra part as "%uKB", so the units differ from the "%uKB/S + %uKB/S" form beside it. I add the "/S" there and update the header comment's example to match. SizeAndTimeText always passes statistic.speed to RemainingTimeText. The controller already knows when it is waiting, and while waiting it keeps the estimated progress held in m_heldEstimate. Even so, the remaining-time label keeps counting from a stale speed. The fix is a bool waiting parameter, defaulting to false, so existing callers keep their behaviour. When waiting is true, the function passes 0 as the speed. I expect that RemainingTimeText already yields "--:--:--" for a zero speed, and the test should confirm that it does.

CMainFrmController::ShowProgress should then pass its waiting flag through. In the tests, the speed-split cases with extra == 0 now expect "400KB/S" and "0KB/S". The same statistic that gives "2K/4K 00:00:02" should give "2K/4K --:--:--" when waiting is true. This shows that the size part is unchanged and only the time drops its estimate.